The oscilloscope page always draws channel B half a sample to the right of channel A. That is only correct when A is taken first in each interleaved pair. In a buffer-mode frame where B's sample comes first, B is really half a sample earlier, so the trace is drawn off by a full sample relative to A. The page should place each channel at the time offset its frame reports, in either direction, so that two-channel captures line up correctly whichever channel leads.

Today the page offsets B by a fixed half a sample period when it builds the x coordinates, and the page test pins that down: point 49 of srB sits at 0.5·td in the page's time unit. Meanwhile the acquisition side now records per frame how each channel is shifted. The buffer-frame tests expect time_shift_a of 0 and time_shift_b of −0.5 when B leads the pair and +0.5 otherwise. Stream frames always report +0.5, because A comes first there, and an only-B frame reports 0. The page should therefore stop assuming the order and read time_shift_b (and probably time_shift_a as well) from the OscFrame. It should scale that by td and the time unit's multiplier, then add it to the channel's x values.

I could have passed a "B first" flag to the page and worked out the sign there. But a signed shift in units of samples carries the same information, covers the single-channel case with zero, and keeps the knowledge of pair order inside the decoders that actually know it. It still needs a check whether the page applies the shift to the triggered origin or only to the per-sample step. The test expects A's trigger point to stay at 0 and A's spacing to stay td·unit, so the shift should be a pure offset.

The test needs to show both signs on the same page. I'll draw one sine frame with time_shift_b set to +0.5 and then another with −0.5. For each, the test checks that both series keep 1382 points, that A's point 49 is at 0, and that B's point 49 is at shift·td·unit. It also checks A's sample spacing and that the drawn Y value of A's point 100 equals traceA's. At the end framesDrawn should be 2. The check of B's point 49 on the second frame, not the frame count, shows the second frame replaces the offset instead of accumulating it.